When a take is saved with a video path after the device's session with the phone has ended, the clip is still written, but the warning says the device "captures without video" and tells the user to set recordVideo to 1 before startMocapSession. That advice is wrong. The warning should say that the session with the phone has ended, so the phone cannot send the video.

In saveCaptureData::doIt, when a video path is given and device->saveCapture fails, the warning always carries the recordVideo advice. That fits only while a session is open. Once stopMocapSession has run, saveCapture fails for a different reason, and the text sends the user the wrong way. I want the node to answer one question: is there a running connection process? That is the same check that startSession and pauseSession already spell out inline as "process and process->isRunning()". I'll add a small hasOpenSession on LMRARealTimeDevice and have both of those call it. The three places then can't drift apart, and doIt uses it to pick the second half of the message. Both branches still go through displayWarning and reportVideoNotSaved, so only the wording changes.

The test extends AFileAnEarlierSaveIsYetToWriteIsRefused. After the stop, I save late.clip with late.mov. The take must still come out with its 3 frames, and the output must show "No video for …late.mov: dev's session with the phone has ended". I clear the script output first so that earlier warnings can't satisfy the check. I'm also loosening the wait on the earlier video. The test now waits for the file to exist and checks it holds at most 1000 bytes, instead of exactly 1000. The stop cuts that video short, so pinning the exact size asks more than the test needs to.